The FM render path in the subtractive engine is slower than it should be. Each sample's operator work is interleaved with writing it to the output stage. I want the FM voice loop to run faster while producing exactly the same audio, because FM voices are a hot path.

Right now render_fm computes the unrolled operators for each sample j and then immediately calls out.put(j, sum, 0.0f) inside the same loop. That call carries the output stage's dependent work. The new comment describes it as DC block, envelope and mix. Keeping it in the operator loop probably forces the operators' state out of registers. It also serialises the DC blocks' dependent steps behind the operator math. I'll store each sum in a small stack buffer, raw, sized CONTROL_EVERY. After the operator loop finishes, I'll run a short second loop that feeds raw into out.put in the same order.

The order of the put calls stays the same, so the output should be bit-identical. The buffer bound assumes count never exceeds CONTROL_EVERY, since a stretch is at most one control step. I should check that assumption at the callers, or add an assert. A test should render FM voices across stretch boundaries and compare the result sample by sample against reference output.